The application has no way to change its system settings from the UI: folder open mode, document path, undo levels, autosave interval, backup levels and backup folder. There is also no hook for the project to start a new-board wizard, and the dialog callback table knows only the About box, so other forms cannot find their handlers. I want a settings dialog that opens with the current values. Accepting it should apply the new values at once, to the project and to the autosave timer. Cancelling should change nothing. New boards should go through the wizard.

Right now the process class's dialog callback table is filled in the About box source file, and it registers only "help_about". That is the wrong place: the About box has to include the process header and the form factory just to define a VKTPROCESS member. As soon as the settings forms need handlers too, the registration belongs with the process. I am moving loadcbftable into the process source and registering "core_settings" and "brix_settings" next to "help_about". The About box file then drops its form factory and process includes. It now uses QString, so it should include that directly instead of picking it up from somewhere else.

For editing, I fill a SYSTEMSETTINGS from the process members, but I read undo and backup levels from the project through getmaxundolevels and getbackuplevels, because the project holds the values actually in use. I pass the reporter to editsystemsettings. If it returns false, the user cancelled and I return before touching anything. On accept, I copy each field back and push it on: setmaxundolevels, setbackuplevels and setbackupfolder on the project, and setinterval for autosave. A non-positive interval becomes 0 there, which probably turns the timer off. The string copies use strnzcpy with one less than the destination size. For the backup folder going in, that size is sizeof settings.backupfolder; I should check that it matches PATHBUFFER, since the copy back out assumes PATHBUFFER.

The constructor also sets project.newboardwizard to runnewboardwizard, so the project can ask the shell for a new board without knowing about dialogs. That needs the wizard and settings headers included.

Tests should pin down three things. Cancelling leaves every setting and the project untouched. Accepting sends undo levels, backup levels and backup folder to the project. A zero or negative autosave interval passes 0 to setinterval.